The report preview window can print, but it has no "Salvar como" (save as): to keep a file of a report already on screen, the user has to close the preview and run the report again. Also, whoever calls a report command cannot tell whether it did its work or stopped early (a cancelled dialog, an empty report). Both should be fixed.

Today `Run` and the private `run`, `print` and `edit` in the designer dialog return void. Each early exit (the save path left empty, `ReportJob::run` giving no pages, a report with no rows) just returns, so the caller of `ReportCommandRunner::Run` cannot tell whether the report was shown, printed or written. I will make the interface return bool, where true means the work got done. The dialog's `Run` keeps its reentrancy guard and returns false while a command is already running. It passes the result of `run` through, and still clears `m_running` on an exception. Every other `ReportCommandRunner`, such as the scenario runner that only keeps the command, has to change its override as well.

For the preview I will add a private `saveFromPreview` that takes the `ReportJob::Request` by value. The preview's callback captures that request, so the save can rebuild the same report from the same header and criteria rather than asking for the parameters again. That is why the header now includes ReportJob.h. A test should check that a cancelled save or an empty report returns false, and that the save from the preview writes the report the preview shows.